When a closed brush is carved, the document can end up with open pieces: some are slivers thinner than any brush can be, and others are thick parts that could not be made whole. I want a carved closed brush to leave only closed pieces. Thin open pieces should be dropped. If a thick piece stays open, the brush should be kept uncut so no geometry is lost, and saving and reopening the scene keeps working.

The current sliver test, IsSliver, computes each face's Newell normal in double from its corners. It then asks whether every corner lies within 0.05 of that face's plane through its first corner, and DropOpen uses it to decide what to drop. That tolerance has no tie to the trees' own on-plane distance, and recomputing normals duplicates the stored m_Normal. I will rewrite it as Thin. It projects every corner onto each face's stored normal, skipping normals shorter than 0.5, and calls the piece thin when the spread is at most 0.02. That is twice the distance at which the trees take a point to lie on a plane. A piece with no faces also counts as thin.

DropOpen becomes KeepClosed and applies to pieces of closed brushes. The CarveBrush comment has to state both the filtering and the keep-uncut case. For the fuzz test, I raise the weight of one kind from 1 to 2 and force a save-and-reopen every hundredth step, at step 50 of each hundred. The point is to pin down that carved scenes round-trip.